Reading a fork and writing a fork each carry their own copy of the same block walk. Each handles a partial head block through the fork buffer, runs of whole blocks straight to or from the volume as far as the extents allow, and a partial tail block through the buffer. The two copies are nearly line for line the same, so a fix to one, such as the stop on a zero-length run or the bad_map bounds, has to be made by hand in the other. I want one shared walk that both directions use. Read and write results, error codes and byte counts must not change.

Today read_fork works from fork.pos. If the position falls inside a block, it takes that block into the fork buffer with hold_fork_block and copies out up to the rest of the block. It then loops over whole blocks. For each, it asks file_abn_to_disk_abn for a disk block and a run, fails with bad_map when the run is 0, and caps the run by the whole blocks remaining and by max_run_blocks. It calls read_blocks straight into out. If the buffer holds a changed block inside that run, it copies the buffer over the freshly read data. Any tail under a block goes through the buffer again. copy_into_fork in the write path does the same with the copy direction reversed, and also tracks `copied`.

Because the two walks are duplicates, they drift apart easily. I'll move the walk into the header as a template, walk_fork_bytes, which takes a callback for the buffered pieces and another for the whole-block runs. It reports `done`, the bytes handled before each piece, and that count works as the offset into the caller's buffer. The write side already needs that count as `copied`, so passing its reference through keeps the meaning "bytes that reached the buffer or volume before a failure". Read ignores it and still advances fork.pos by `request` on success.

I'm not using a single virtual or function-pointer interface because the lambdas capture `out` or `in`, `fork` and `block_size`. A template keeps them inline and the header stays self-contained. Direction-specific work stays in the callbacks. For read, that is overlaying a changed buffered block onto data just read from disk. For write, it is setting buf_state to changed after a buffered copy, and after a whole-block write probably clearing a buffered copy the write has made stale.

The edge cases should come through unchanged. A head piece is the smaller of count and the remainder of the block, so a read that starts and ends inside one block touches only the head, and the tail test then sees count 0. A block index above max_fork_block still gives bad_map before hold_fork_block. A missing extent still gives bad_map instead of spinning. The buffer overlay must use `block` as the fork block number the walk passes, not the disk block. It must offset by `at` plus (buf_block − block) × block_size, as the old code did relative to the moving `out`. read_fork's own block_size zero check still runs before the walk, which divides by it.

Tests should pin reads and writes that start mid-block, end mid-block, fit inside one block, and span several extents. They should cover reads past a changed but unflushed buffer block inside a direct run, a hole in the extent map returning bad_map, and on write failure, `copied` equalling the bytes actually placed. The other callers of hold_fork_block probably need no change.